File-system errors carry an errno number that nothing seems to use, and a changed-file error has to make up a 0 for it. Errors should carry only their message, while still being raised as the right kind (access denied, not found, changed).

Right now FileSystemError takes a message and an int code, stores the code and exposes it through Code(). The place that turns errno into an exception passes the same code it has just switched on, so the number still tells which errno it was, which the exception's type does not say for EACCES against EPERM or for any errno in the default case. FileChanged has no errno at all and passes 0, which is a made-up value. Before I drop the field, I need to search for callers of Code(). I expect there are none, and the report text uses only what() anyway.

I will make FileSystemError inherit runtime_error's constructors and drop the member and accessor. I prefer this to keeping an optional code, since no reader needs it. AccessDenied and PathNotFound probably inherit their base constructor, so they follow on their own, but I still need to check that. The three throws in the errno mapping lose their second argument. FileChanged keeps its "path: The file changed while it was read" message. Tests should check that each errno still maps to the right class with unchanged what() text.